When Poly is given an expression with non-rational coefficients, such as y*x, the call expands the expression twice: once to find that the coefficients are not rational, and again to collect them. The coefficients found the first time should be handed back, so the work is done once.

Today sym_to_poly runs coeffs_or_why, and on NotRational it keeps only the failure kind. poly_call then calls sym_coeffs on the same expression and dereferences the result without checking it. That repeats the whole expansion, including any powers, and it depends on the two paths agreeing. I will give ToPoly a vector of the coefficients exactly as sym_coeffs would return them. sym_to_poly fills it on NotRational, and poly_call moves those items into its SymList instead of expanding again. I could instead keep the second call and guard the optional, but that still does the work twice.

While I am in coeffs_or_why, I will replace the ToPolyFail out-parameter with a plain too_large flag. Today every call that sees the generator writes NotPolynomial into it. A bool that only records an expansion that is too large is simpler, and sym_to_poly maps it to the failure kind. In the Power case I will test the bound against kMaxExpandedPower before reading the exponent with get_si, then check poly_power_too_large on that value.

The tests should check that y*x and (x+y)^2+1 report NotRational, that the returned vector is not empty, and that it matches sym_coeffs for "x" term by term.